Covers fetched during an online add overwrite existing cover images on disk, and nothing can bring the old image back afterwards. Replacing a cover should be undoable like other edits to the open database, so a bad download does not silently destroy a user's picture.

Today `DownloadCovers` takes the downloader, the converter, the image folder, the list of cover jobs and further arguments after them, such as a progress callback and a delay. It stores each converted image under its key and, as the existing test name says, replaces an old cover only when the new one is whole. Nothing records the file being overwritten, so the session's undo has nothing to restore. I plan to pass an undo handle in explicitly, right after the image folder, rather than have `DownloadCovers` reach into the session itself. That keeps it usable with fakes. The CLI's online add builds the handle from the session, probably through a helper in the app layer, and the tests pass an empty one.

The empty case has to work as "record nothing", because existing callers and tests rely on it. Only a cover that is actually replaced should be recorded. A failed download or a failed conversion, like the `converter.fail` case, must leave both the file and the undo state alone. Other callers of `DownloadCovers` still need a look, since all of them must supply the new argument. The current tests only need the extra empty argument. A new test should check that replacing a cover captures the previous bytes, and that a failure records nothing.